The upload form history (recent tags and saved templates) is loaded too trustingly. If the file is damaged, Load quietly starts empty and the next save overwrites the broken file, so the user's history is lost with nothing kept to recover from. An oversized file is read in full. Numbers outside the signed 64-bit range can make the JSON reader's conversion fail, and a saved tag key near the top of that range makes adding new tags overflow. History should load the way the other upload state files now do: bounded, tolerant of odd values, with damaged files kept aside.

Right now Load calls a local ReadJson that opens the path with an ifstream, parses the whole stream with no size bound, and returns false if parsing fails or the root is not an object. On false, Load just returns with empty tags and templates. Nothing remembers that the file was bad, so the next Save, through WriteFileAtomically, replaces it with the empty state. Tag entries are accepted when "time" passes isIntegral, and template "ts" is read the same way. isIntegral is also true for unsigned values above INT64_MAX, and asInt64 on those is a failed conversion inside the JSON library. The loops also walk root["tags"] and root["templates"] without checking that they are arrays.

Other upload state is moving to one shared loading path: the task manager's session and the persisted user config load through os::LoadJsonObjectFile, and they read integers through os::JsonInt64. The session loader already passes kMaxUploadStateFileSize as its bound. I want the history to behave the same way instead of keeping its own reader. So Load calls os::LoadJsonObjectFile(path_, kMaxUploadStateFileSize). Judging from how the session and config loaders use it, it sets a damaged file aside and hands back an empty object for a missing, damaged or non-object file. That moves the "keep the broken file before the next save replaces it" behaviour out of this class. The fstream and atomic_file includes go away, and JsonFile.h comes in.

For the members I add a small ArrayMember helper. It returns the member only if it is an array, and otherwise a static empty array, so a "tags" that is a string or an object yields no entries. For each tag I read "time" through os::JsonInt64 and skip the entry when it is not representable. The old explicit isObject check on the tag goes. I'm relying on JsonMember returning a null value for a non-object, which I should confirm, so that a non-object tag fails the name/time checks. Template "ts" becomes JsonInt64(...).value_or(0), which keeps the old default of 0 for a missing or bad value.

Save keeps its 0600 mode, because templates may carry a viewing password. It writes through the shared WriteJsonFile instead of building its own writer with tab indentation and calling WriteFileAtomically. I need to check that WriteJsonFile takes a mode argument and writes atomically, since the comment about the mode still has to hold. Any change in indentation or trailing newline doesn't matter to the reader.

AddTags computes tags_.rbegin()->first + tokens.size() to keep new keys above existing ones. A key read from the file can now be anything up to INT64_MAX, so that sum can overflow, which is undefined for signed integers. I use __builtin_add_overflow, as the task manager now does for token expiry. On success I take the max with the current time as before. On overflow I saturate key to INT64_MAX rather than wrapping into the negatives, which would sort new tags below old ones.

Tests should cover these cases:
- A damaged history file is set aside and not silently replaced by the next save.
- A file larger than kMaxUploadStateFileSize is not loaded.
- "tags" or "templates" given as a non-array loads as empty.
- A tag whose "time" exceeds the signed 64-bit range is skipped, and the same value in "ts" gives 0.
- A tag stored at INT64_MAX followed by AddTags does not wrap.
- Valid history still round-trips through Save and Load with 0600 permissions.